The unsupervised random forest in the Python bindings has no way to save a fitted model and restore it later, while the other estimators are getting that ability. Users need `export_state` and `load_state` here too, so fitted forests can be persisted and reloaded consistently.

Right now the unsupervised random forest binding ends with read-only properties such as `n_samples_`, `n_features_` and `tree_range`, and has no state methods. A fitted forest cannot be exported or rebuilt from Python, so callers would have to refit. The same gap is being closed on the decision tree, the random forest classifier, the Canopy boosting estimators and the TreeSHAP explainer. Each of them gets an `export_state` method and a static `load_state` taking `data`, built from shared templates in the state header. I'll use those same templates (`export_state<Est>` and `load_state_object<Est>`) and the shared doc constants, not a one-off serializer. That keeps the format and error behaviour the same across all estimators.

`load_state` returns a newly built object, so it needs `take_ownership`, matching the other bindings. Probably the Est type needs whatever serialization hooks the templates expect, so that still needs a check. A test should cover several things. A fitted forest should round-trip with identical outputs and identical `n_samples_`/`n_features_`. A forest part should keep its `tree_range` across the round-trip. Bad `data` should raise an error.